The player's status is a plain unscoped enum, and `status()` and the `statusChanged` signal both pass it around as a bare int. Tests and callers end up comparing against raw numbers like 0, and any integer is accepted without complaint. I want the status to be a proper scoped type that `status()` returns and the signal carries directly, and that Qt's meta-object system knows about. The numeric values must stay what they are, because they match the status codes of the player the program was first written for. The player's tests need to follow the new spelling.

Today `MediaPlayer::Status` is an unscoped enum with NotReady = 0, Playing = 1, Stopped = 2 and Paused = 3. `status()` returns int, and `statusChanged` carries an int. The tests compare `player.status()` against `MediaPlayer::Stopped` and similar names through the implicit conversion. One window-level test even checks `player().status()` against a literal 0. Nothing in the type stops a caller from passing or comparing against any integer, and the enumerators leak into the class scope.

I am making it `enum class Status` and keeping the explicit values, with a comment saying why those numbers matter. I am also adding `Q_ENUM(Status)`. `status()` will return `Status`, and the signal becomes `statusChanged(MediaPlayer::Status)`. The signal parameter needs the fully qualified name so that moc and queued or spy connections can resolve the type. I thought about keeping int in the signal for compatibility. That would keep the loose typing at exactly the boundary where mistakes are easiest, and Q_ENUM registration makes a typed signal work with QSignalSpy and QVariant anyway.

Inside the implementation, every bare enumerator becomes `Status::...`. That covers the default state in Private, the setState calls in open, close, stop and togglePause, and the switches in `position()` and `play()`. The switches keep their exhaustive case lists. With a scoped enum the compiler still warns about a missing case, and that remains useful. `status()` simply returns `d->state` typed. The same header work also brings in an open-failure query and a frame map accessor with their includes. The open path now records the decoder's failure before checking `opened`. Those pieces are separate from the enum, but they touch the same files.

The player tests need each comparison respelled as `MediaPlayer::Status::X`. Gtest's EXPECT_EQ prints scoped enums as raw bytes, not through their underlying value. The Step table in the pause-toggle test already holds a `MediaPlayer::Status` field, so only its initializers change. One real edge is the QSignalSpy check. `statusChanges.last().at(0).toInt()` was fine for an int argument. With a QVariant holding a Q_ENUM value it is better to extract it with `value<MediaPlayer::Status>()` and compare against `Status::Stopped`. That tests the typed payload rather than relying on a conversion.

The fixture manifest include moves under `support/`, matching the other test support header, so I correct that path here too. Other code also needs a look: the window-level playback tests and anything that connects to `statusChanged` with an int slot or compares `status()` against numbers. The window test's literal 0 should become `Status::NotReady`. Slots taking int will no longer match a typed signal in the new-style connect syntax unless they are updated.

The tests should pin down that the statuses are unchanged in behavior across open, play, pause, stop, reaching the end, failed opens and overlapping opens. They should also check that the last signal emitted at the end carries `Status::Stopped` as the typed value. The explicit numeric values are held by the declaration itself. If anything still persists or exchanges the numbers, a small check that `int(Status::Paused) == 3` and so on would guard them, but that is probably only worth adding if such a consumer exists.